When the pro app applies a manual discount and the service refuses it, the user gets no specific explanation. This happens when the appointment has no price yet, or when it is a loyalty reward. Each case should map to its own refusal with a clear French and Spanish message. The user then knows why the discount failed and what to do next.

Today BookingService::applyDiscount throws BookingStateError carrying only a string code, either "price_not_set" or "discount_not_allowed_on_loyalty_reward". refusalOf has no branch for that type, so these failures probably fall through without a Refusal. I could match on what() strings in refusalOf, but that ties the mapping to text. Instead I'm giving BookingStateError a Kind enum that also derives the what() code. refusalOf then switches on kind() and returns PriceNotSet or DiscountOnReward. Both go into the Refusal enum and allRefusals, and refusalReason gets a French and a Spanish text for each.

In the test table of service failures, I add one row per kind. Each row builds the exception through the new Kind constructor and expects its own refusal. That pins the mapping so the two kinds cannot swap. It also checks that BookingStateError is caught before later handlers.